Files whose names are not valid UTF-8, such as Latin-1 names like "été.jpg", need to be opened and displayed through their actual bytes. Today such names can be mangled on the way to the file system, so the image fails to show. Clicking such a file in the list should display the picture. The status line should read "Display Image " followed by the path.

A name like "\xe9t\xe9.jpg" is not valid UTF-8. If the name goes through a QString, for example via QString::fromStdString, the stray bytes probably turn into replacement characters and the path no longer points at the file. The same loss affects the test helper TestFolder::Exists, which uses QFileInfo::exists on a converted path. I'll make that helper use ::access on the raw bytes, so the tests can check for such files at all. The display path in the main window still needs a look to make sure it keeps the name's bytes end to end. Converting only for what the user sees is fine.

The test writes a 40×30 JPEG under the Latin-1 name and clicks it in the list. It then checks two things. The status text must equal "Display Image " plus QString::fromUtf8 of the path, which is the lossy form used only for display. Image1's picture must be 40 pixels wide, which proves the real file was read. The delete test pins the same behaviour for erasing.